Writing attribute values and element text the way libxml2's saver does is slow on long text: every byte is appended to the output one at a time, even when most of the text needs no escaping. The two escaping routines also duplicate nearly the same rules. The output must stay byte-for-byte identical while long, mostly plain text is copied faster and the escaping rules live in one place.

Today `AppendAttributeValue` and `AppendElementText` each walk the string byte by byte and switch on every byte. Special bytes become references, and every other byte is appended on its own through the default case. The two switches share most of their cases. Attribute values escape newline, carriage return, tab, the quote, and the three markup characters. Element text escapes only carriage return and the markup characters. I want one helper that takes the text and the set of bytes to escape. It uses `std::strcspn` to find the next plain run, appends that run in one call, and then switches on the byte that stopped the scan. The switch gets a `'\0'` case that returns, and it loses the default case, because a stopping byte is always either the terminator or a member of the set. Each public function becomes a one-line call that passes its own set. Element text therefore keeps leaving newline, tab and the quote untouched. Those cases still sit in the shared switch, but strcspn never stops on them for that set. I choose this over keeping two loops and only reserving capacity, because the per-byte work is the cost and the duplication is the maintenance problem.

Edge cases are the empty string, special bytes at the start or the end, runs of consecutive special bytes, and text with no special bytes at all. Post-incrementing past the terminator is harmless because the function returns right away. A test should compare output for each escaped byte in both contexts. It should also check that element text passes newline, tab and the quote through unchanged.